When the window edits the system hosts file through pkexec, the kept versions belong to root, so the window cannot list them or tell whether an undo would apply. `hosts history --json` reports each version's id, time, change and sizes, but not the kept text. The JSON history should carry each kept text, and the window should be able to read it back and judge an undo exactly as the command line does.

Right now runHostsHistory builds each version's JSON object inline: version, time, change, size and after_size, with the time formatted through a local lambda as UTC "yyyy-MM-ddTHH:mm:ssZ". Nothing else can read that shape back. The window runs as the user and has no access to root's history folder, so all it can do is run the command line under pkexec and parse its output. If the writer stays inline here, the format is defined only in this file, and a parser written elsewhere could drift from it. I'd rather move both the per-version object and the time text into one shared hosts module that also parses the listing. The CLI then calls that module's versionObject and timeText, the window uses its parser, and both sides share one definition. The object probably has to grow too: plan_hosts_undo compares afterSha256 and afterSize against the current file and checks `before` for changes that never reached the file. So the kept text, and probably the after hash, have to travel in the JSON.

To reuse the undo judgement, plan_hosts_undo gets an overload that takes a list of versions and the current bytes. The path-based version reads the history and then delegates to it. A test should run `hosts history --json`, parse the output, and check hostsFile, the ids, the change text and each `before` text. It should then plan an undo over the parsed versions, which must be Ready against the file as it is now and ChangedSince once the file has been edited. Under pkexec, history --json with an empty history should return /etc/hosts with an empty versions array and must not create the history folder.